Building the stockpile list does a hash lookup on the per-category count and on the group set for every selected row. Yet the data file lists a category's preparations, and a group's, next to each other, so most of that work repeats. I want the rows that continue the same category and group to skip the repeat lookups. The counts must not change. A category or group that shows up again later, after another one, must still be counted once, with all its preparations added together.

Today the loop in stockpileOf takes each selected record and checks `seen`. On a new category it appends the number and name. Then it runs `++perCategory[category]`, which hashes the category view again, and `groups.insert({category, genericName})`, which hashes the pair again. These two run for every selected row. Rows come grouped by category, and within that by generic name, so nearly every lookup finds the entry the previous row just used.

My plan is to remember the last category together with a pointer to its slot in perCategory, and the last (category, generic) pair. A full lookup happens only when the value differs from the remembered one. A stored pointer into a QHash is risky because a later insert can rehash. That is fine here, because I take a fresh pointer after every insert and no other insert happens in between. The first row has no remembered value, so I need a null pointer and an `anyGroup` flag rather than relying on a default QStringView. An empty view could otherwise match a real empty category or generic name. I keep the `seen` check inside the changed-category branch, so a category that returns after another is not appended twice. Its count goes to the same hash slot. The groups set still removes repeats on insert, so a returning pair adds nothing.

The test should pin the case where grouping breaks. The rows run 112/g1 twice, then 213/g2, then 112/g1 again, 112/g3, and 213/g1. It should expect 6 preparations and 4 groups. The filter should show 112 and 213 once each, in first-seen order, with labels giving 4 and 2 items. This also covers the same generic name under two categories counting as separate groups.